The test helper that writes day databases always copies a row's record start into its camera start. Because of that, no test can build a row whose camera time differs from its record time. The audit's check for dates before 2000 needs a test with a camera start dated 1970 while the record time stays valid.

Right now WriteDayDatabase writes every MediaFileDiskMap row with StartCameraTime equal to StartRecordTime, both taken from file.start. A test can only get a pre-2000 camera start by also moving the record start. That mixes two different things, and it leaves untested whether the audit looks at the camera start at all. I want FileRowSpec to carry an optional camera start that defaults to "same as record start". Then every existing caller keeps writing the same rows it writes now.

I'm making cameraStart a signed 64-bit field with -1 as the sentinel, because the start and end fields are uint32_t and have no spare value to mean "unset". In the writer, a negative value falls back to the record start string, and any other value is formatted on its own. EndCameraTime still mirrors end. The new audit case sets cameraStart to 60 on one row, keeps that row's record time in range, and expects exactly one Before2000 problem.